The module header that the host framework and its plug-ins share still uses an old style. It has a hand-written include guard, and its typed compile-time constants (the parameter name and text capacities and the list growth step) are spelled in ALL_CAPS, as if they were preprocessor macros. That makes real macros and typed constants hard to tell apart, and it clashes with the naming convention we want across the codebase. The header should follow the project's conventions for include protection and constant naming. The values and the behaviour of the parameter record, the append and the tracked allocator must not change.

Today the header protects itself with an ZORQMODULE_H include guard. It declares three constexpr values: a name capacity of 64, a text capacity of 128 and a list step of 10. All three are named like macros. In the same header are ZORQMODULE_SOURCE_FILE, which really is a #define, and the ZORPARAM_TYPE enum. A reader cannot tell from the name alone which identifiers the preprocessor expands and which are ordinary typed constants. That is the whole problem. Nothing is broken functionally.

I am switching the guard to #pragma once and giving the constexpr values k-prefixed camel-case names. The guard change also removes the trailing #endif. I am leaving ZORQMODULE_SOURCE_FILE alone because it stays a real macro, and its capital spelling is accurate. The enum is outside this cleanup. The same renaming is happening in the sibling object header and in the flamer plug-in header, so the conventions will line up across the shared headers. The comments that cite the constants need to follow the new names: the name-length refusal note and the description of how the append grows its array.

I am not keeping the old names as deprecated aliases. Aliases would leave two spellings alive indefinitely, and every in-tree user is being updated together anyway. These users include the parameter constructor's error message, the text setter's length check, the list-capacity helper, the flamer's static_assert that ties its explosion-name capacity to the text capacity, and the tests. The cost is that any out-of-tree plug-in using the old spellings stops compiling. That needs a look before release and probably a note to plug-in authors. With #pragma once, a header reached through two different paths is a possible concern, but the compilers we build with probably handle this fine.

The behaviour has to stay identical. The existing tests, rewritten against the new names, should keep pinning the important points. A 63-character name fits and a 64-character one throws std::length_error. A 127-character text is stored and a 128-character one is refused. The append grows the array exactly when the count is a multiple of the step. The static_assert in the flamer header will keep the two 128-byte capacities from drifting apart.